Stopping a long sweep with Ctrl-C or SIGTERM currently just kills the program, with no word on how to pick the run up again. It should end cleanly with status 130 and a line on how to continue with --resume. The closing "Press any key" prompt should also reappear after the program is suspended and brought back.

Today `ProgramEnvironment` carries only the error stream, the memory probe and the remote fillers. `Fail` and `Warnings` hard-code the "rs-sim: " prefix, and nothing in the environment says whether the run may take over SIGINT and SIGTERM. I want the real program to catch those signals and end with status 130 plus a line on how to continue. A test that runs the program in-process must not have its signal handling replaced, so this becomes an opt-in flag that defaults to false. The program's name also moves into the environment, defaulting to "rs-sim", so that messages, warnings and the interrupt notice all use one prefix.

The terminal code's `RetakeTerminal` should write the prompt again after the shell's job notices. For that, `WaitForKey` needs the prompt text, so I keep that text in one shared constant instead of a literal in two places. The end-to-end test should check that SIGINT gives status 130 with the continuation line on stderr, that SIGKILL still leaves the process signalled, and that --resume then finishes as if the run had never stopped.